The tuning-rules table lets me apply only one row at a time. To see which rule behaves best, I have to apply each row in turn, run the loop, and compare the results in my head. I want to pick several rows and have them run under the same SV step and disturbance, drawn on top of each other and ranked by the performance indices. From that view I then want to apply the winner to the parameter fields.

Today TuningWindow::addLoopParts builds the 限界感度, 周波数応答, 安定領域 and 形式変換 parts, feeds them the model, and routes the relay's ultimate gain and period into mRules. Nothing runs several rule settings side by side. The rules table is single-select, and its one action, "適用", writes one row into the parameter fields. I'll let the table select several rows and add a "比較" button to RulesPart that emits compareRequested with the chosen candidates. Each candidate should carry the values exactly as 適用 would write them, so a compared run matches the run the applied settings would give.

In the window, the new ComparePart gets its own tab, added before 限界感度 and kept in mCompare so a comparePart() accessor can reach it. On compareRequested I switch mTabs to that tab and call compare. ComparePart's applyRequested goes back to RulesPart::applySettings, so the chosen result lands in the fields. The comparison runs should discard their settings rather than store them, so shared discarding settings in the control-loop setup replace the local no-op writer. A test should check that a comparison run uses the same Kp/Ti/Td that 適用 writes, including small Td values that must not round to 0.00, and that applying from the comparison fills the fields.